When a console conversion uses an output format whose container cannot carry some of the source's audio or subtitle tracks, those tracks are quietly dropped. Users should get a warning naming each track that is left out, so a missing language or subtitle is not a surprise.

The TConsoleConversion constructor sets up FEnd, tells FEncoder to keep stopped outputs, and wires FAdapter's progress and notice callbacks. Nothing gives FBuilder a way to look at a source's tracks, and nothing passes on its notes about tracks. So whatever the builder decides about tracks a container cannot hold never reaches the console user. The builder probably already works out track keeping per format (encode, copy or left out). It only needs two hooks. ProbeTracks gets a source's tracks through ProbeSourceTracks, using FEncoder.Decoder(). OnTrackNote forwards each note to FMessages.ShowWarning.

I use the builder's hooks and do not probe in the console code, so the decision about what gets left out stays in one place. The GUI side can then wire the same hooks in its own way. A failed probe fills an error string that I ignore on purpose: a file that cannot be probed should not block the conversion, and the encoder reports real decode errors later anyway. I still need to check how ProbeSourceTracks reports failure, probably with an empty list, and that the builder treats an empty list as "nothing to note". A test should show that converting a source with, for example, a bitmap subtitle to a container without subtitle support gives exactly one warning per dropped track. It should also show no warnings when every track fits.